The whole-process timings (streamhost against the direct zlib program and gzip) run only 5 rounds by default, which is too few for steady comparisons. Raise the default number of process rounds, and make the usage text state the new default so it matches.

Today the Options struct sets processRounds to 5, and kUsage says "--process-rounds N rounds of the whole-process timings (default 5; decompress runs 3 times as many)". These whole-process runs launch separate programs on a corpus that defaults to 64 MiB. Five samples leave little margin for noise or outliers, so the comparison against zlib and gzip can shift from one run to the next. I am raising the default to 7. It gives more samples without the much longer wall time a jump toward the 15 used by --rounds would cost. Decompress still runs three times as many rounds, so the added cost lands mostly there.

The only other place that states the default is the usage string, so its "default 5" becomes "default 7". Otherwise --help would disagree with the real behavior. An explicit --process-rounds still overrides the default. I still need to check that no other docs or scripts quote 5 as the default. A test, if one exists, should check that an unset processRounds comes out as 7 and that the help text says the same.